Code that needs a kept dialog of a known class has to spell out its class name as a string, call through a possibly-empty function, and cast the result. The name can silently drift from the class, and every caller repeats the same null check and cast. A typed way to get a kept dialog by its class is wanted, so that callers cannot get the name wrong.

Today MainWindow::showSettingsDialog tests m_services.keptForm and calls it with QStringLiteral("SettingsDialog"), then qobject_cast's the result to SettingsDialog*. RecordEditor::picker does the same dance for RecordPicker. The string and the class are tied only by convention. I'm adding a templated keptForm<Form>() to AppServices that uses Form::staticMetaObject.className(), handles an empty function by returning nullptr, and does the cast. Overloading a std::function member with a template member of the same name isn't possible, so the string lookup becomes keptFormNamed. Every existing user of the old member has to be renamed: keptDialogReady, showKeptDialog, StartupSequence's wiring, WorldMapEditor::exportMap, and the test sessions.

keptDialogReady and showKeptDialog take a runtime name, so they stay on keptFormNamed. A kept dialog registered under a name that differs from its class, such as "TForm14", still needs the named lookup. Registration should key on the class name too, so the two ends agree. Tests should check that keptForm<SettingsDialog>() finds the registered dialog, and that it returns nullptr when nothing is wired.